The request head is judged twice. The pre-read scan decides where the head's lines end, when the head is complete and when it is too large. The request reader then splits the same bytes into lines again by its own copy of those rules. Nothing but care keeps the two in step. If they ever disagree, a connection is called ready while the reader still waits, or a size limit is applied differently. I want the scan to be the only judge of line ends and head size, with the reader reading the lines the scan found. A scan that has been started must also be releasable.

Today `httpd_head_scan` keeps only a running summary: bytes scanned, where the head ended, the length of the line in progress, a count of lines, the method, a Content-Length and a small key buffer. Its comment says lines end "as the request reader ends them". So the scan is a mirror of the reader, not the source of the reader's lines. The request keeps its own `headBytes` counter for the head's size. It also keeps the pre-read `ahead` buffer, with only a length and a read position. Two state machines walk the same bytes under the same rules: a line feed or a byte above 127 ends a line, a carriage return is dropped, and a line is cut at HTTP_MAX_LINE - 1 characters.

That duplication is the real problem. The existing test HeadScanAgreesWithTheReader exists only to catch drift between the two, and any fix to one side has to be repeated on the other. One option is to share a small byte classifier, `head_byte`, between both. I will do that, but it still leaves two loops deciding cuts and limits. The other option is to let the scan record where every line starts and ends as `httpd_head_line` ranges, and have the reader walk those ranges. I take the second, so the reader no longer decides anything about line boundaries or the head's size.

To make this work, the scan grows a `line[]` array with a capacity, plus the start of the current line. Because `httpd_request` now embeds a scan, the scan's definition moves above the request. The request's input buffer gains a capacity, so the reader can append what the head still needs and feed the scan. `headBytes` goes away, since the scan's `pos` and `headEnd` already say how big the head is. For a connection that was pre-read, `httpdSetHeadScan` hands the already-advanced scan to the request, so nothing is rescanned. It leaves the caller's scan empty so that it is freed only once. Because the scan now owns memory, `httpdHeadScanFree` is needed. An allocation failure while recording lines becomes its own result, 503.

Each range excludes the line end, but it still holds any carriage returns inside it. The reader must drop those with `head_byte` rather than copy the range blindly. The empty line that ends the head is recorded too, so the reader can tell a complete head from one cut off by closure or by the size limit. The cut at the line maximum stays the scan's call, and `firstCut` still marks a first line that reached it, for the 414 answer. Offsets are u32, which is ample because the head is capped at HTTP_HEAD_MAX. A second call to `httpdHeadScan` with more data must extend the array, not restart it.

Elsewhere, the request's teardown has to free the embedded scan along with `ahead`. The fuzz harness and the existing tests must call `httpdHeadScanFree` after each scan. A new `read_head_lines` in the shared internal header will take the lines from the scan. Any remaining users of `headBytes` probably need a look.

Tests should keep pinning that feeding a head one byte at a time reaches HTTPD_HEAD_READY at the same point as the reader, and that serving the scanned bytes alone gives the same result. They should add cases with carriage returns inside lines, bytes above 127, lines exactly at and past the maximum, and a head that goes over the limit. They should also check that a handed-over scan continues correctly, and, if allocation can be made to fail, that the 503 path leaves nothing to leak.